Zooming the result text with the keyboard or menu gives no feedback. Nothing tells the user what zoom level is now in effect. After each zoom step or reset, the status line should briefly show the current percentage, so users can see where they are without guessing.

This file keeps every user-facing text. It holds them as byte-escaped constants next to kEmptyAnswerStatus and kTooLargeStatus, plus small builders such as TicketResult that join pieces with TextConcat. The main window will show a note whenever the result box reports a chosen zoom, so it needs a ready-made text. Building that text inside the window would scatter wording outside this file. So I add a label constant written in the same escaped form as its neighbours, declare it in the header, and add a builder taking an int32_t percent. The builder joins the label, a space, IntegerToText of the percent, then " %", matching the header's example of 150.

The window should pass the shown percent rather than the raw chosen one, since the two may probably differ. This text only formats whatever integer it gets. A test should pin down the exact output for 100 and 150, including both spaces, and check that the header declaration matches.